The simulator's fault switches apply to the whole robot: --no-replies silences every frame and --delay holds back every reply. So one run cannot have some servos that answer, some that refuse and some that stay silent or slow, which is the mix the station has to cope with. I want --no-replies=IDS and --delay MS:IDS, with the bare forms keeping their current meaning. The simulator should also send the robot's heartbeat on each link, controlled by --heartbeat MS with 0 meaning never. The help text should match what the simulator does with offsets, angles and the state file.

Each entry in the option table carries a bool takesValue. The parser reads it two ways. If the option takes a value and none is given inline, it consumes the next argument, or reports "needs a value" when there is none. If the option takes no value and one is given inline, it reports "takes no value". That leaves no room for an option whose value may be left out. --no-replies is a plain switch that sets faults.noReplies, and --delay parses a single integer from 0 to 600000 into replyDelayMs.

A bool cannot hold three cases, so I'm replacing it with a ValueKind of kNone, kRequired or kOptional. Every other existing option maps onto kRequired or kNone, so those keep their behaviour. An optional value is accepted only inline as --no-replies=IDS. The parser never consumes the next argument for it: the only checks are for kRequired without an inline value and kNone with one. Looking ahead to guess whether the next word is a servo list would be ambiguous. This way "--no-replies --servos 4" still parses as two options. Without a value, the setter presumably gets an empty string and sets silent.all. With a value, the list goes through the existing ParseServoSet. A separate flag such as a "silent servos" switch would also work, but it would give the same fault two spellings.

For --delay I'm adding a small ParseDelay. Without a colon it only sets replyDelayMs. slowServos defaults to all, so a bare "--delay 500" still delays every reply as it does now. With a colon it clears slowServos first, so "all" from the default does not leak in. It then parses the milliseconds before the colon and the servo list after it, and a bad half on either side fails the option.

The option's meaning lives in other places too. Faults trades noReplies for a silent ServoSet and gains slowServos. The servo handler records servoId and returns early for a silent servo, so that servo neither carries out nor answers the command. Read-sn and write-sn go quiet only when silent.all is set. The command service drops its noReplies check and delays a reply only when slowServos contains its servo. Schedule now takes an absolute due time and builds an outgoing frame rather than chunks.

The --heartbeat option parses 0 to 600000 into heartbeatMs, which defaults to 1000. Accept then schedules the first heartbeat on each link when the value is above 0. The help text also needs to catch up with behaviour changing elsewhere. Offset writes outside -89..89 now answer status 1 while --offset still takes any value. The state file now holds each servo's angle as well and is rewritten after moves before the reply leaves. The heartbeat still goes out under --no-replies.

Tests should pin down several cases:
- Bare --no-replies sets silent.all, while --no-replies=3,5 sets only those servos.
- An option following a bare --no-replies is still parsed as its own option.
- "--delay 500" leaves slowServos as all, and "--delay 500:2" restricts it to servo 2.
- "--delay 500:" and "--delay x:2" are rejected.
- "--heartbeat 0" is accepted and a value above 600000 is not.
- The old messages still come out for "--no-discovery=1" and for "--servos" given with no value.